Painting map cells into the output image is slower than it should be. Each cell is coloured in one combined per-cell pass that checks for a static, looks up the land colour and shades it by slope. Rendering large maps needs to be faster, and the output must stay pixel-for-pixel identical: land colours, the top static's colour where there is one, and slope shading.

Right now PaintCells walks each row cell by cell. For every cell it tests topZ against kNoStatic to pick either colors.Item or colors.Land, works out the altitude step to the cell below (0 on the last row unless rowBelow), and stores colors.Shade of the result. The __restrict on line keeps the output from aliasing the tables. Still, each cell pays for the static test and whatever branching Land does internally, probably on fromRadar. So the inner loop is not the tight, uniform loop the compiler could make fast. Most cells have no static, and the positions that do are already collected in withStatic.

I'll split the work into three passes. First, fill each row with land colours through a row-level call on MapColors. That call decides radar versus built-in tables once per row and keeps those tables in locals. Second, overwrite just the withStatic positions with colors.Item, using lineOf(at / width)[at % width], and reset topZ there as before. Third, shade each row in place against the row below. I pass null for the below row on the last row without rowBelow, and the shading call then leaves the row untouched. That matches the old behaviour only if Shade with a step of 0 is the identity, which I still need to confirm. Statics are written before shading, so they are still shaded, as they were before. A test should compare output against the old path for radar-derived and built-in colours, with statics present, including the final row both with and without rowBelow.